The worker pool can only run work while its caller waits: a parallel run returns only when every index is done. The DV AVI writer needs more than that. It should compress a group of frames on the workers while the decoder thread goes on to read the next group, and still end with exactly the same output. The pool needs a way to start a run that continues beside its caller, to be finished later on the same thread, with the same guarantees as an ordinary run. It must also be covered by tests that show it truly overlaps and never runs an index twice.

Today `WorkerPool::Run` publishes a job, drains it on the calling thread and then waits on `idle_` until no worker still uses it. Work and caller never overlap, so DV compression and decoding take turns. I keep that machinery and split it in two. Start fills a job that lives in the caller's object and appends it to the tail of `pending_` so earlier jobs keep their order. It sets `wakes` so that no more workers than indices are woken, and it returns. Finish drains what is left, unlinks the job and waits for `users` to reach zero, just as Run does. I considered handing a plain Run to a separate thread, but that adds a thread per group, and a Run from inside a task already falls back to inline work. A queued job that the caller later drains reuses the existing code path.

Two cases cannot overlap. With one thread there are no workers. From inside a task (`tInsideTask`), queuing could wait on workers that are themselves busy. In both cases I mark the run inline and do every index in Finish, with `tInsideTask` set and then restored. A count of zero or less does nothing. Start first finishes any earlier run on the same object. Finish on an object owned by a different pool forwards to that pool. The destructor finishes a run still in flight, so the captured task never outlives the things it refers to. The DV writer relies on that, and the output code finishes a group still in flight before it disposes of the group pictures.

The tests need to pin down several things for 1, 2 and 8 threads and for counts 0, 1, 5 and 40. Every index runs exactly once. `Started()` is false after Finish. The caller can do its own Run of ten indices while the background run goes on, and that sum must come out right. With more than one thread and a nonzero count, some task must begin before Finish, which I detect with a `finishing` flag. To avoid a flaky test I poll with a generous deadline of ten seconds instead of assuming the scheduler is prompt. With one thread, no task may start before Finish.

A run started inside a task has to execute on that task's own thread and fill its local array. Counting foreign thread ids catches any leak to a worker. A Background destroyed in scope, whose tasks sleep briefly, must have all sixteen tasks done when the scope closes. Beyond the pool, a runner test with a DV AVI cut at frame 31 should keep its first twenty packets identical to those of the whole movie.